A restore that gets interrupted, for example by a power cut, can still leave an element that a repair tool or checker takes for a valid filesystem when it is only half written. Today the held recognition sectors are written in one unsynced batch. Backup superblocks may reach the medium after the primary, or be missing when it does. A new raw file may also still lack its trailing zeros when the signatures go out.

What is wanted: at any interruption point, sector 0 or the first superblock stays zero, so no tool accepts a partial volume. Tests should cover both a zeroed existing image and a freshly created raw file.

Today releaseHeldSectors, on a complete pass, syncs and then writes every held sector in the order they were added. It notifies and syncs once at the end. Nothing separates backup superblocks from primaries. A cut partway through the loop can therefore leave sector 0 or the primary superblock written while group backups are still zero. A cut after the primaries settle but before the copies do is just as bad: e2fsck can reach for a backup in group 1 and find it missing or inconsistent. For a raw file the restore creates, the tail zeros may not exist yet when signatures land, so the element looks whole before it is.

I am adding a copy flag to holdSector and storing it in RecognitionHold. If a sector is held both ways, it ends up a primary. Flux_Bloc gets a copy variant, and the ext2 backup path uses it.

On release, the order becomes: fillUnwritten, sync, write the copies, sync, then write the primaries one at a time from the highest sector down to 0, syncing after each. A new virtual fillUnwritten lets a raw-file support write its missing zeros first; the base returns null. Writing the primaries top-down with a sync each means at most one primary is in flight, and sector 0 and the first superblock start go last. The held set is small, so the writer can select the next-highest sector each round without sorting. Since sector numbers are unsigned, a return once sector 0 is written ends the loop cleanly. The error text should be the first failure, and later steps are skipped.

I am also adding isHolding so a pass knows its end must sync. Tests should drive the fault-injecting support through many stop points, both destinations and every kind, and assert that the checker refuses the element or finds it whole.